The scripted peer that stands in for the box in our tests cannot act out the failures we now need to cover. A script can wait for some text or read for a while, but it cannot take the client's commands one line at a time or wait for a given number of bytes. It can only close cleanly, never abort with a reset. It always listens on a fresh port, so a box that restarts at the same address cannot be simulated. Tests for stray bytes, resets and reconnects need all of these.

Today a PeerConnection offers ReadUntil for a piece of text, ReadFor over a duration, WaitForClose, an orderly Close and StaySilent. ScriptedPeer binds 127.0.0.1 with port 0, so each peer gets an ephemeral port. That is enough for scripts that answer one known command. It is not enough for the scenarios the command channel now has to survive. One is bytes arriving before a command, which the adapter is about to discard, possibly in large amounts. Another is a connection that dies with a reset, and a third is a box coming back on the port the client already knows.

I'll add a line reader that walks forward through Received() with its own offset, linesConsumed. That way a script can answer each command in turn and see exactly which commands were sent, in order. A partial line stays pending until its line feed arrives, and the call gives nothing on timeout or close. A byte-count reader covers floods and binary tails. For the reset, the usual trick is SO_LINGER set to on with a zero timeout before closing the descriptor, so the client sees a reset instead of a FIN. For the fixed port, the existing constructor delegates with port 0. The listener also sets SO_REUSEADDR, because a second peer binding the port of a destroyed first one would otherwise probably fail while old connections sit in TIME_WAIT.

Tests should pin down several things. Replies stay aligned when the peer sends unsolicited bytes before the next command. A flood past the adapter's discard limit leads to a fresh connection. A reset mid-exchange is handled. A restarted peer on the same port is reached again, and the line reader shows the commands the client resent.